Two job-lifecycle promises need end-to-end checks against the simulated engraver. First, pressing Pause right after Start, while the picture's pieces are still being prepared and joined, must hold the job. The machine should receive nothing but the laser-off line until Resume. After that the job should run exactly as written, each line once. Second, if the board restarts in the middle of a job, the job must end. The window must tell the user, in the current language, that the machine restarted and how far the job had come, and the serial connection must stay up.

The streamer now owns the job's lifecycle, with separate states for preparing, combining and their paused forms. The in-process tests cover its transition table and the main-window tests. Nothing yet checks these two behaviours against the simulator over the real wire. There, timing, the worker that joins pieces into show.gcode, and the board's own output all take part. A leak of even one line during a held preparation would move the head or fire the laser. A board restart that goes unnoticed would leave the window showing a running job that the machine has forgotten.

For the pause case I go through the main window's own slots. I set kPrint to Carve, load a small 60×30 picture, run slotCarve, and then call slotPrint and slotStop back to back. The job state must read 2 at once. It must still read 2 after show.gcode appears and things settle, and everything received since the mark must be exactly "M4 P0\n". A second slotPrint resumes, and I wait for the wire to end with "end\n". Then I run checkWire on what followed those first six bytes, so the held laser-off line is not counted as part of the job. I could drive the streamer's states directly instead, but the point here is that the held state survives the real asynchronous join.

For the restart case I need a job long enough to still be running when the board resets. 20000 G1 lines are plenty. I keep the simulator silent so it does not acknowledge on its own. I wait until the job state is 1 and the preamble "G0 X0 Y0" has gone out, then feed two acknowledgements by hand to get the job streaming. Then I go silent again and send "start\n" as the board's restart banner. The window must drop to state 0 within five seconds and show exactly one message box. Its title must be "提示" and its text must begin "雕刻机重新启动，雕刻已停止！\n停止时已完成". I check only the prefix, because the progress figure depends on timing. serialConnected must stay true, since a restart is not a disconnect.

Edge cases I watch for: message boxes from earlier steps must not count, so I clear the spy just before the banner. The show.gcode left by an earlier test must be removed first, or the wait for the join passes at once. The restart test relies on the simulator's "silent" command and on the job-state and message-box helpers this file already has. They probably need nothing new from production code beyond what the streamer work already provides.